In template dialogs, pressing Enter always runs command 1, even while the user is typing in a multi-line edit. The steps window needs an edit where students write out their own working line by line. Enter in such an edit should start a new line, not fire the dialog's default command.

TemplateDialog::eventFilter catches key presses on its controls. After paste handling and letting Ctrl/Alt combinations through to QDialog::eventFilter, any Return or Enter calls pressEnter() and consumes the event. So a QPlainTextEdit-style control never receives the newline, and every Enter counts as command 1. The dialog header describes this behaviour too. The new steps template adds a multi-line working edit that has to accept line breaks. I don't want every multi-line edit to lose Enter-as-command, so the choice goes through a style bit: kWantReturn on the control template. The filter checks whether the watched object is a control in controls_ with that bit set.

I use std::any_of over controls_, which needs <algorithm>. When the bit is set, Enter falls through to the normal handling and reaches the widget. Ctrl+Enter and Alt+Enter still bypass the filter as before. The header comment and the kNotifyEditChange wording need updating, because edit-change notifications now also apply to the multi-line edit. A test should check that Enter in a kWantReturn edit inserts a newline and sends no command 1, and that Enter in a one-line edit still sends command 1.